The editor widget can move the caret but cannot select or edit text. Mouse drags only move the caret. Keys other than the arrows, Home, End, PageUp and PageDown are passed on unused. There is no typing, no input method, no clipboard and no undo. Applications that host the editor need a working text editor. That means mouse and keyboard selection, including box selection, and cut, copy and paste, with a middle-button paste on X11. It also means typing and IME composition in Shift-JIS, with refusal of characters that have no Shift-JIS form. Undo and redo, indent, and an edit-control-style interface complete the list.

Today TEditor handles the mouse only by moving the caret. MouseDown with the left button sets FMouseDown and calls SetRowCol from RowColFromPixel, and MouseMove does the same while the button is held. The widget's keyPressEvent maps eight Qt keys to TCaretKey, calls MoveCaret, and hands every other key back to QAbstractScrollArea. PaintRow draws a row's spans and end marks but has no notion of a selected range. It always passes 0 as the selected argument to OnDrawLine. So the missing piece is not one bug. Selection, editing and key handling have no home in the class at all.

I want to split this across new source files for selection, editing, keys and an edit-control interface, and declare all of it in this header. Selection state belongs in a TEditorSelection value (FSel) from its own header. That way the painter, the mouse code and the key code share one description: mode, display bounds, the hit length and a row-selecting flag. Keys should go through platform-neutral entry points. KeyDown takes a virtual-key code and a shift state, and KeyPress takes one CP932 byte. That way key macros and tests can replay input without a window. The widget then becomes a thin translator through TranslateKeyEvent. I could have grown the Qt switch in keyPressEvent instead, but that would tie editing to Qt and leave nothing to drive from a macro. OnKeyDown and OnKeyPress take the key by reference so that a handler can cancel it by zeroing it. Clipboard access goes through a Clipboard pointer that the widget sets and clears around the editor's lifetime. A null pointer means no clipboard. I also keep a TSelectionProvider for X11's primary selection.

Painting needs two hooks. ApplyPreedit splices the input method's composition into the caret row's painted text, so PaintRow's row_len has to stop being const. ApplySelection recolours spans and fills selected cells past the text end. Rows that are empty or not otherwise drawn still need the fill, so PaintRow calls ApplySelection on the empty span list in that case. A return or wrap mark inside the selection takes the selection's foreground colour, which needs SelectedCells and SelectionColors. OnDrawLine is raised through RaiseDrawLine so that plain, selected (2) and hit (3) pieces are reported separately.

Edits should hide the caret, and the underline too when rows may change, for exactly one change, even if the change exits early. TEditScope does this as RAII. Double-byte input arrives as a lead byte and then a trail byte, so FPendingLead holds the lead between KeyPress calls. Committed IME text is encoded strictly and typed as one edit. A single unencodable character refuses the whole string with a beep and OnRefuse. A refused paste tells the user which character it was. Refused typing only beeps. The middle button pastes at a point. Other buttons are ignored while the left one is held, and MouseUp clears RowSelecting. The popup-menu shortcuts can be turned off for hosts that have their own menu.

The edit-control surface (EmGetSel, EmSetSel, EmLineIndex and the rest) counts lines as screen rows and indexes as character offsets from the top of the text. EmSetSel with (0, -1) selects all, a start of -1 clears, and an end of -1 means the end of the text. EmGetLine returns nothing for a row outside the list. TEditorView gains HasSelectionOrHit and ClearSelection overrides, which the view code probably needs to check before caret moves.

Tests should pin down several things: SelStart/SelLength round-trips with double-byte text, and EmSetSel's -1 conventions. They should check that a lead byte followed by a trail byte types one character, and that CommitText refuses a string containing a character without a Shift-JIS form and leaves the text unchanged. Undo after a cut should restore the text. A selected end mark should paint in the selection colour.